The SVG reader ignores every clip-path and only adds the note "clip path not applied". Flags and icons are commonly clipped to their frame by one plain rectangle, so those drawings come out with shapes spilling past the frame. Clip paths of a single axis-aligned rectangle should be honoured, including nested clips on groups, and elements clipped away entirely should be noted as such. Other clip paths should keep their note. Separately, shape geometry such as width given in the style attribute is ignored today and should take precedence over the attribute.

Right now, when the presentation properties are read, clip-path sits in the same effects table as filter and mask. Any value other than empty, "none" or "inherit" simply tallies Reason::kClip. The element is then drawn as if unclipped. Fills are pushed into m_drawing->fills after TransformOutline with context.ctm, and nothing cuts them. The most frequent real clip, a rectangle around a flag or icon, is therefore lost even though it is cheap to apply.

I want the context to carry an accumulated clip: a flag, a Bounds in the root's user space, and the element's own unresolved clip-path reference. The style pass only records the reference. It is resolved in Render after the element's transform has been folded into the ctm. That matters because clipPathUnits=userSpaceOnUse means the clip lives in the clipped element's user space, transform included. The test case pins this: a group with scale(2) and a 5..15 clip rect has to yield 10..26 once the circle's own extent is taken into account. Intersecting with any clip the context already holds makes nested group clips work without keeping a list.

I deliberately refuse anything that is not a single rect once the ignorable title, desc and metadata children are skipped. I also refuse clipPathUnits=objectBoundingBox, rounded corners (rx or ry above zero), unreadable transforms, and maps that rotate or skew. Those cases keep tallying kClip, so the note stays honest. A map that swaps axes (a and d near zero) still keeps the rectangle axis-aligned, so I accept it. I test both "straight" and "turned" against 1e-12 times MaxStretch, and reject a degenerate scale. A general polygon clipper would cover more, but a box clip through ClipOutlineToBox from the geometry BoxClip header is enough for the flag case and much simpler to trust.

Edge cases come next. A url that names no id has no clip to apply, so I just return. A rect with zero or negative width or height clips everything away, so I store an empty box. A fill that comes out empty after box clipping is tallied under a new Reason::kClippedAway. Its reason text, "outside their clip path", has to be inserted into kReasons at the same position as the enum value so the table stays aligned. Missing rect attributes default to 0, and percentages are read against a base of 0. That is a simplification I accept for now.

While I am in the shape geometry code, the length lambda reads only attributes. SVG 2 lets x, width, r and the like come from the style attribute, where they take precedence. I parse the style with ReadCssDeclarations once per shape and let a matching declaration override the attribute text. I still skip "auto".

Other changes follow. The header comment about what is applied should now say that one-rectangle axis-parallel clips are honoured and the others get a note. The tests should pin three things: the scaled rectangle clip bounds, a width given in style overriding the attribute, and that a circle clip path still yields "1 clip path not applied: the elements are drawn unclipped" on the right line.